Today corvane-batch can only work through a whole listing in one process. Very large jobs cannot be split across several processes or machines, and their results cannot be brought back together. I want `--shard K/N`, so each invocation processes only its own share of the listed files, and its `--json` report says which share it took. I also want `--merge-reports`, which combines the shard reports afterwards. When a sharded run's settings make splitting unworkable, for example shards that would share outputs, the run should be refused with a clear message and the usual refused exit status and JSON.

Right now `RunBatch` does everything inline. It handles version and help, and it handles argument errors, printing to stderr and, with `--json`, a refused report. It then sets up the controller, runs it, and prints the summary. The JSON comes from local helpers in the anonymous namespace: `Outcome`/`OutcomeOf`, `UnwrittenFiles`, `NotesJson` and `PrintJson`. The exit codes sit in an enum in the batch header. A merge mode needs the same outcome names, exit codes and report shape without running anything. So I'm moving those pieces into a shared run-report unit, reached through `run_report.h`, and shard-specific parts into `shard_reports.h`. What stays here is a small `PrintReport`. It builds the base object with `ReportJson`, adds shard parts only when it has a shard record, and prints.

`RunBatch` is gaining a third kind of early answer: merging reports. So I'm pulling all the no-run cases into `AnswerWithoutRun`, which returns an optional exit status. The order is version, help, merge (only when the arguments parsed), then refusal. The refusal path keeps its two message forms. It still prints a parseable refused object under `--json`, because scripts rely on that.

The hard part is where the shard split happens. The batch front end doesn't hold the file list. The controller builds it while counting, and the share depends on captured settings: multi-path mode, the source path, the operation kind. The controller therefore gets a generic `ListingFilter` hook that runs in `OnCountingDone` after `CaptureAtProcessingStart` and before the report totals are set. It can shorten the files, change the hidden count, or return a refusal text. I'd rather keep the controller unaware of shards than pass it a shard spec. The filter here first asks `SharedOutputRefusal` with the listed roots, either the folders or the single source path. It then calls `TakeShare` and fills a `ShardRecord` with the listed and hidden counts, the fingerprint, the bytes, the kind, and each file's position in the full listing. The lambda captures `args` and the record by reference. `args` outlives the controller, and the record lives in `RunBatch` past the end of the run, so that is sound.

A refusal from the filter comes late, after the run has started. The existing refused check right after starting won't catch it. The controller ends it through `EndRefused`, which sets the outcome to Refused and the status text. Afterwards I print the status to stderr, as the early refusal does. The summary and `OutcomeOf` then give the refused name and exit status. A refused shard must not report shard parts, because the record may be half-filled or empty. That is why `sharded` also requires an outcome other than Refused. The combine counts go to `AddShardParts` as well, so merging can probably reconstruct totals.

Other changes go with this. The controller needs the filter type, the setter and `EndRefused`. The options parser needs `--shard`, `--merge-reports` and `--files-from`, since shards of huge jobs want listed sources. The path helpers need canonical paths and entry sizes, probably for the output check and the byte totals. The header has to drop its exit enum in favour of the shared one.

Tests should check these things. Shards K/N over one listing are disjoint and together cover every file. Each shard's JSON carries its shard parts and the positions from the full listing. A shard refused by the output check exits with `kExitRefused`, prints the message to stderr, and its JSON has the refused outcome and no shard parts. Bad arguments with `--json` still print one parseable object. `--merge-reports` runs nothing and returns whatever the merge decides. Unsharded runs print the same report as before.